A few statements in the Q612 platform detector go past the project's column limit. That makes the file fail the formatter check that the other detectors and their tests are being brought into line with. Reflow the long lines so the file conforms, with no change in behaviour.

In Q612PfmId::setWembril, the line that builds pfmFullName from kBase, "ch", the optional version and board runs past the column limit. So does the unrecognized-mezzanine log in pfmDtctMezz, whose stream chain is aligned under the first << after os(...). The formatter wants the pfmFullName assignment broken after the equals sign. It wants the log chain to start on a continuation line with all the insertions together. This is the same rewrap the Zembal2 detector gets for its identical log statement. Doing it by hand in that form, rather than some other manual wrap, keeps the file stable under the formatter.

Only whitespace and line breaks move. The string concatenation order, the hex manipulator, std::endl, the log level and the setWembril(0) fallback all stay identical. The existing detector tests, such as the Q612 cache cases that expect "Q612ch5Ru2", should pass unchanged. Running the formatter check over the file is the real test.